The three short account actions in the user service (revoking a session, following a trader and unfollowing a trader) each carry their own copy of the same request-and-response handling. The copies differ only in method, path, which status counts as success, and the two messages shown to the user. Any fix to how these calls treat an expired session, a dropped connection or a 404 has to be made three times and can drift. The wanted outcome is a single shared path for this pattern. The behaviour and the exact user-facing messages of all three actions must stay as they are today.

Right now revokeSession, follow and unfollow each do the same steps. They fetch bearer-only auth headers and return kSessionExpired if none come back. They send a bodiless request with shortCallMs() as the timeout. They return kConnectionError on a transport error or a zero status. They return nullopt on success, one message on 404, and a generic failure message for anything else. Revoke and unfollow are DELETEs that treat status 200 as success. Follow is a POST that checks r.isCreated() instead. That success check is the only real branching difference. The URL and the two strings are plain data.

I'm pulling the body into a file-local coroutine inside an anonymous namespace. It takes the method as a QByteArray, the QUrl, a bool saying whether success means isCreated() or status 200, and the not-found and failed strings. Each public method then becomes a single co_return co_await. I keep it in an anonymous namespace rather than adding a private member, so the class interface doesn't change. The helper only needs authHeaders, Http::send, shortCallMs, kSessionExpired and kConnectionError. I still need to check that those are reachable from a free function in this file, since they may be class members. If they are, the helper has to become a private static member, or they have to be passed in. The other option is passing a predicate for success instead of a bool. With only two cases, a bool is simpler, though it reads a little opaquely at the call sites. The helper takes its parameters by value, not by reference. That matters for a coroutine: the arguments have to outlive the suspension points at the awaits, and the call sites pass temporaries.

For edge cases, the order of checks has to stay exactly the same. A missing header must still return kSessionExpired before any network call. A transport error must still win over the status code. Follow must keep accepting whatever isCreated() accepts, rather than being narrowed to 200. Revoke and unfollow must keep rejecting 201. The messages stay the same text: "Session not found or already ended.", "Failed to revoke session.", "User not found.", "Failed to follow." and "Failed to unfollow.". The declarations in the header shouldn't need to change, because the public signatures are identical.

Tests should pin each of the three methods against a stubbed HTTP layer. Cover missing auth leading to kSessionExpired, status 0 or a transport error leading to kConnectionError, and the success status leading to nullopt. Check that 201 is success for follow, and that 200 is not treated as success for follow unless isCreated() includes it. Check that 404 and some other status such as 500 map to the right per-action strings. Finally, assert the method and URL sent, so that a swapped argument in any call is caught.